Keyboard users of the character generator hit two snags. After pressing "Новый", by mouse or by Space on the focused button, the keyboard stays wherever it was, so the user has to reach for the mouse or tab around to start typing the new character's login. And Shift+F10, the usual keyboard way to open a context menu, does nothing on the roster grid or the sheet memo, while only the Menu key works. After "Новый", typing should go straight into the new character's login. Shift+F10 should open the same menu as the Menu key, at the current row.

Today btNewClick finishes any pending entry, then runs session_.NewCharacter() through RunShowingFailure and returns, without touching focus. So focus stays on btNew, or wherever the click left it. I want the property grid vgGen to take focus with its current index on the kLogin field, so the next keystrokes edit the login. This should happen only when the new character was actually created, so I check RunShowingFailure's result and return early on failure. It also needs a guard when spMain is collapsed, since focusing a hidden grid would strand the keyboard. I put this in the page's handler rather than on the button, so the mouse path and the Space path behave the same.

For Shift+F10 I could add a key handler to each widget that has a menu, the roster grid and the memo. That would duplicate work and miss widgets added later. An application-wide event filter, installed in the TolvaroApplication constructor, can turn Shift+F10 into the same keyboard context-menu request the Menu key makes. Every existing menu then works without change, and the grid positions its menu at the current row as it already does for the Menu key. That filter class is new, so its header has to be included in the application file.

The tests should cover several things. Both the click and the Space routes must land focus on vgGen at the login index. This has to hold twice in a row, so a second "Новый" behaves like the first, and the typed logins must end up stored, giving two records. Shift+F10 on grGen must produce its two-action menu, opening with the "Отменить" entry, positioned inside the grid's global rect, and the window must regain activation afterwards. The memo's preview-menu test gains a Shift+F10 row next to the right click.